When a project's drawing is shown again, the view reads the whole DXF file from disk every time, even if it is the same unchanged file already in memory. Report pictures of that file also re-read it. Large drawings make this slow. An unchanged file should reuse the drawing already loaded, and a file changed on disk must still be read fresh.

Today the view's LoadDxf always calls ClearDxf and then the document's ReadDxf, so the same unchanged file is parsed again. The document keeps only m_pDxf. It has no record of which file the drawing came from or what state that file was in. I'll store the resolved path and a kv::platform::FileStamp in the document. Both are recorded only when the read fully succeeded (result 1) and the stamp taken before the read matches the stamp after it, so a file that changes mid-read is never trusted. A query then returns the drawing only for the same path whose stamp still matches. FreeDxf and SetDxf must forget the file, because a drawing set or cleared by hand is no longer that file.

The header needs the paths include for FileStamp. The view should skip the clear-and-read step when the query returns a drawing. Tests need to pin several cases. Case-differing names should resolve to the same file, and reloading an unchanged file should keep the same pointer. A rewrite should invalidate the match, including an in-place rewrite to the same size with the time set back, which only works if the stamp sees more than size and mtime. A partial file should give no match. Report pictures should reflect the file's current contents.